The reservations list's time-window button has no test. A user can narrow the list to a time window and then open the time picker to go back to the whole day. That flow should widen the list again, set the day's 24-hour flag, put "00:00 - 00:00 Uhr" in the date header and reset the time button's icon. Nothing checks any of this today, so a regression in the picker or the view would go unnoticed.

The reservations list tests already cover the date and venue pickers through the fixture's helpers: add, open, window, listed, click and text, plus ModalAnswer for answering modal dialogs. The time picker, TimeSelect, is not exercised at all. I want one scenario that shows the narrowed state first and then the reset. I add a noon booking and an evening booking and apply window(18, 22), so that only the evening one is listed. Then I answer the TimeSelect dialog by clicking its whole-day choice, btn_Select(2). Inside the ModalAnswer callback, the dialog has to be asserted as a TimeSelect, so a different modal fails loudly instead of being clicked blindly. Afterwards, answered() confirms the dialog really opened when btn_SelectTime was clicked.

The assertions should cover every visible effect of the choice. CalenderMode() must become 1, and both bookings must be listed again. view->BDATETOIS24 must be true. The header must read exactly "Dienstag, 15. Dezember 2026 (00:00 - 00:00 Uhr)", which probably relies on the fixture's fixed date and German locale. For the button, I compare its Picture() with pics().pic_Time(0) by converting both to QImage, because QPixmap has no equality operator. The test needs the TimeSelect header included.